Running kolven-drive on a headless machine should work without setting QT_QPA_PLATFORM by hand. The tool should use the offscreen platform unless told otherwise. Also, when a driven run hangs and is killed, the test helper throws away whatever the tool printed, so hangs are hard to diagnose.

Right now the drive() helper copies the system environment and forces QT_QPA_PLATFORM=offscreen before starting kolven-drive. That hides the fact that the tool needs this setting, and every other caller has to know about it. Once kolven-drive picks offscreen itself when no platform is requested, the helper should start the process with its inherited environment. That way the tests exercise the tool's own default instead of covering for it. The kolven-drive startup code needs that default, and it must still honour an explicit QT_QPA_PLATFORM.

The timeout branch also returns early after the kill, so run.lines stays empty and the output that could explain the hang is lost. I'll drop that early return. The exit code is set only when the process finished and exited normally. Killed or crashed runs keep the default value of run.exitCode, which I should check is -1 so callers see the same result as before. Stdout is then collected in every case. A test should drive a script with no platform set in the environment and check that it succeeds.